The file pool is the only pool whose workers take their own work: file workers pull straight from FileQ() and have no inbox, so FileWorkerQueue() is always empty and the workers need a second, separate worker path. I want the file pool fed like every other pool, with a dispatcher that hands each queued file to an idle file worker's inbox in queue order. Files must still reach workers in order, and shutdown should behave as it does for the other pools. I also want a benchmark of the hand-off cost per file, measured in context switches.

Today PreparePool takes an optional FileQueue*, and only the file pool passes one (&file_q_). PoolThreads stores it, and StartWorkers builds each Worker either with an Inbox or, when a queue is set, with no inbox and the queue pointer, so those workers read FileQ() themselves. The aim was at most one wake-up per file. The cost is a second way for a worker to get work, a pool whose idle queue never fills, and shutdown rules of its own: file workers take no more files, and anything not taken stays on the queue. The other dispatched pools use StartDispatch with a source channel, an idle queue and a conversion lambda.

My plan is to drop the FileQueue parameter and the files member, always give workers an inbox, and add a "file" dispatcher in Start. It reads the same file_q that JobRequest.FileQ is set to and wraps each FileRequest in a WorkItem, just as the pxt-file dispatcher does with PXTFileRequest. The other option is to keep self-pulling and make FileWorkerQueue report something, but that keeps the two paths. The header comment has to change: six dispatchers, not five, and no special note about file workers at shutdown. Worker probably still has a files field and a pull loop, and both should be checked and removed.

One edge case is shutdown. A dispatcher ends without handing over what it holds, so after quit closes, a file the dispatcher has already taken is neither run nor left on FileQ(). The test that checked FileQ().Len() equals 2 after quit no longer matches, so it goes. The existing test that file items reach workers still has to pass, because order is kept by the dispatcher. The new benchmark sends files from one thread through FileQ() to the default 50 file workers, whose work does nothing. It reports switches_per_file, so the cost of the extra hop can be judged.